The path point list operations report their results as bare numbers: -1 for a null list, a failed growth or a range outside the list, -1 again when no point sits at a parameter, and 1 for a finished copy. The header comments repeat those literals too. A reader cannot tell from a `return -1` whether it means an error or an ordinary miss, and callers have to remember the numbers. I want each of these outcomes to have a readable name that callers and the documentation can use. The numeric values must stay the same so existing callers keep working.

The list functions return plain int literals. `insertAt`, which backs the insertion entry points, returns -1 when the list is null or `grow` fails, and otherwise returns the new index. `pathListFindParam` and `pathListPointAtParam` return -1 for an empty list, and also when t falls outside the parameter range or no point lies within `kParamTol`. `pathListCopy`, `pathListCopyRange` and `pathListCopyLive` return 1 on success and -1 on failure. So -1 carries two meanings, a real failure and an ordinary "nothing there", and nothing at the return site says which one is meant.

I will give the shared header named constants next to `PathListPtr`: an "ok" value of 1, a "failed" value of -1, and a "not found" value of -1. Each return site then uses the name that fits. The null and growth cases in `insertAt` become failed. The lookup misses become not found. The copy results become ok or failed. The header comments that now say "-1" should name the constants instead, and the copy section should state that it yields ok or failed.

I keep these as plain ints with the same values rather than moving to an enum class. The insertion functions and probably `pathListFindParam` return an index on success, so the result has to stay an int that can hold either an index or a sentinel. Callers test the sign, too. `pathListCopyRange` checks `pathListInsertByParam(...) < 0`, and the densify code in the edit module checks `last >= 0` and `made < 0`. Changing the type or the values would break those tests silently. Giving failed and not found the same -1 means the split is only in the names, not in anything a caller can test. That is acceptable for now, because every caller I know of only asks whether the result is negative.

Some edges need care. `pathListCopyRange` with first > last clears dst and succeeds. That must become ok, not failed, because an empty range is valid. An out-of-bounds first or last remains failed. The `n == 1` branch of `pathListPointAtParam` returns 0, and I am leaving that alone. It is not one of the sentinel values, and its meaning relative to the other return paths of that function still needs a look before I name it. The long failure line in `pathListCopyRange` grows with the constant name, so it has to wrap onto two lines.

The same cleanup is being applied in sibling modules, with area results and path edit results getting their own constants. Within this file I only touch the list API. Any other callers that compare list results against literal 1 or -1 should probably be moved to the names over time, but they keep working unchanged because the values are the same.

A test should pin the values and each path. The ok constant must equal 1, and both failed and not found must equal -1. Inserting into a null list returns failed. `pathListFindParam` on an empty list and on a missing parameter returns not found. `pathListPointAtParam` with t outside the range returns not found. `pathListCopyRange` with first > last returns ok and leaves dst empty, and with last past the end returns failed. `pathListCopy` and `pathListCopyLive` return ok on success, and `pathListCopyLive` with a null argument returns failed.